A peer's text reaches the event log unchanged. An SMS gateway error, for example, can carry a line break or a TAB. Because each log row is one line of TAB-separated fields, that text can split into fake rows or extra columns, and a reader can then see an entry, such as a false alarm, that never happened. Every field should stay on one line in its own column, whoever supplied the text.

Today `EventLog::Write` pushes `dateTime`, `type` and `description` into `pending_` as they come. A CR, LF or TAB in any of them therefore lands in the file and in `Rows()` as row and column separators. I want to clean each field once, inside `Write` before the push, so that every caller is covered and the file and the in-memory rows agree. Patching only the SMS worker's parsing would leave other sources open. I replace each control character with one space rather than dropping it, so words either side stay apart. I prefer that to escaping, which would make the log harder to read. The set to cover is C0, DEL, the UTF-8 encoded C1 range (0xC2 followed by 0x80 to 0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Each multi-byte sequence becomes a single space. A CR LF pair becomes two spaces, since I map byte by byte. All other bytes pass through, so "è" still converts to Windows-1252 on the way out. The lead byte checks also need a bounds check on the bytes after it.

The test should write fields that contain CR LF, TAB, DEL, 0x01, a C1 NEL and U+2028. It should then check the exact file line and that there is still a single row whose `type` and `description` contain no CR, LF or TAB. A second check should feed a gateway answer with embedded breaks and expect the entries to stay separate.